Backup and restore do not line up with the statement gate. Full backups and restores are meant for the user administrator alone, but nothing in the dump and restore code ties them to that right. The row data is streamed, and the backup loaded, straight through the client library, so those statements never reach the gate at all. The single-table export has the same hole: a user can get rows out of a table they may not read. I want full backup and restore to refuse anyone but the user administrator, and a single-table export to obey the user's ordinary rights, rows included.

Today every query in the dump writer is built as a plain `SqlQuery q(db)`. That covers reading the database name and time zone in `writeScript`, the account lists from `mysql.db` and `mysql.tables_priv`, `SHOW CREATE USER`, `SHOW CREATE TABLE` and the column read in `readShape`. The gate therefore judges each of these by its SQL text alone, as if it were an ordinary user's statement. Two paths skip the gate completely. `writeRows` hands its SELECT to `mysql_real_query` on the native handle and streams the result with `mysql_use_result`. The restore side loads each backup statement through `runNative`. So what is checked is partly the wrong thing, and partly nothing.

The gate is changing under me. An exemption that names an area no longer waves a statement through. When an exemption names an area, `checkStatement` asks `exemptionVerdict` whether the user holds that area's letter. If not, the statement is refused as `Missing::Administer`, with the message that only the user administrator has access. The old `Backup` exemption becomes `BackupAndRestore`. So the dump code has to state what it is doing. Everything belonging to a full backup or restore carries `&Exempt::BackupAndRestore`: `Format::run`, `writeAccounts` and the per-user `SHOW CREATE USER`, the opening query in `writeScript`, and the per-table writes it drives. A user without the administrator's right is then stopped at the first statement, with one clear refusal rather than a string of schema or read refusals.

The table helpers serve two callers, so I thread the exemption through as a parameter rather than hard-coding it. `readShape`, `writeRows` and `writeTableAs` take a `const StatementGate::Exemption *`. `writeScript` passes `BackupAndRestore`. `writeTable`, the single-table export, passes `nullptr`, so there the gate judges `SHOW CREATE TABLE`, the `information_schema` column read and the row SELECT as the user's own statements. I could wrap the whole export in one exemption, but that would let anyone holding the administrator's letter skip the table checks. Worse, it would leave ordinary users no way to export a table they may legitimately read. Whether `judge` accepts the `information_schema` read for such users still needs a look.

For the native row stream I call `StatementGate::allow(db, select, ex)` just before `mysql_real_query`. On refusal I return `Result::refusal(QString())` with an empty text, since the gate has probably already told the user and a second message would only repeat it. I check the QString form of the SELECT, the same text that is sent as UTF-8. On the restore side the same applies to every loaded statement: each slice of the backup is decoded and passed through `allow` under `BackupAndRestore` before `runNative` runs it. The restore's helper queries need the exemption too: the database name, the current account, the staged row counts, the table listing and the rights check.

Edge cases. A table with no columns still returns success before any SELECT, so the gate never sees it. A refusal partway through `writeScript`'s table loop goes through the existing path that calls `finish()` and returns the result. The restore's `failedLine` still follows the statement that stopped the load, whether the gate or the server stopped it. Callers that get a refusal with empty text should probably not show an empty error box, and that needs checking.

A test should pin down four things. A user without the administrator's right gets the administrator refusal from both a full backup and a restore, and nothing is loaded. The administrator gets a complete script. A single-table export by a user lacking read rights on that table is refused before any rows are written. An allowed export still streams rows in key order. Setting `BV_GATE_TRACE` helps confirm which statement the gate stopped.